The PNG reading code has drifted from the project's formatting style. Some lines run past the column limit, one-line switch cases sit on the same line as their labels, the nested ternary's operators are misaligned, and a stray blank line splits the standard includes into two blocks. The same drift appears in the PNG writing code and its tests. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later edits stay readable. The comment describing how the indices plane is filled should also match what the code actually does.

The reader's logic is fine. Only its layout is off. The `ByteTable` constructor signature and its inner table assignment run past the column limit the rest of the file keeps to. `Expand` puts `case 2`, `case 4` and `default` on one line each with their `return ExpandAt<...>` calls. The chained ternary in `ReadPng` that picks between `ReadIndexed`, `ReadOwnRows` and `ReadColours` has its first `:` one column, and its `?` and last `:` two columns, off from where the formatter aligns them. The blank line after `<algorithm>` makes the formatter treat the standard headers as two separate include blocks, so it cannot sort them as one.

I will let the formatter's rules decide every one of these. I won't hand-pick a layout I like better, because a hand-tuned version would only be reverted the next time someone runs the tool. That means wrapping the long constructor initializer and the table store, putting each case body on its own line, and realigning the ternary. It also means dropping the blank line so `<algorithm>` and `<array>` onward form one block. Nothing inside an expression changes: the mask, the shift, the bit-depth dispatch and the order of the ternary branches all stay the same.

The comment above `keepIndices` needs a real correction, not just rewrapping. It says the plane is reserved, "not zero-filled before", and that each page is touched once. That reads as a promise that no clearing ever happens. I need to check `putRow` to confirm, but the plane probably grows per row, so each row is cleared and then written while it is still in cache. The storage is reserved once, up front. I'll reword the comment to say that.

The same cleanup belongs in the writer and the tests, so the whole area passes the formatter at once. In the writer, the `PackRow` switch gets the same one-case-per-line treatment. The lambdas passed inline to `PackRow` make two of those calls too long, so I'll name each one as a local `index` first; that is the clearest way to fit the limit without awkward wrapping. In the tests, the `Surface::Picture` call and the `hasAlpha` condition wrap, and the table of colour types and depths goes one kind per line. No test needs to change what it checks. The existing round-trip tests, including `PngKindsReadAsLibspngDrawsThem` across every colour type, depth, interlacing and tRNS case, already fix the behaviour that must stay identical, so they should pass unchanged. The formatter's check reporting no differences would confirm the rest.